The sprite-batch tests define a helper with the generic name `makeTexture`. Several other files define file-local helpers under that same name. When those sources share one translation unit, or end up in one test binary, the names collide or become ambiguous. Every test helper should have a name unique to its own file, so the tests build cleanly together.

The sprite-batch test has a free function `makeTexture(const char16_t*)` that allocates a 2×2 RGB888 surface and wraps it in a `TextureSimple`. Other tests have helpers with the same name. One takes `(const char16_t*, std::uint32_t wrap, bool mipmap = false)` and another takes no arguments. Even with the default argument, a one-argument call such as `makeTexture(u"first")` cannot match the wrap helper, because its `wrap` parameter has no default. That probably happens in a unity or jumbo style build, which would also explain why the anonymous-namespace names in Effect3D are being made distinct. Wrapping this file's helper in its own namespace is an option, but it leaves the same short name everywhere. A descriptive per-file name is clearer and matches how the other files are being handled.

The helper's body stays the same; only its name changes, to one that says what it is for in a sprite batch. The callers in `SpritesSharingTextureAndStateAreOneDraw` change with it. I still need to check this file for any other callers. No new test is needed. The existing tests should compile and pass unchanged, including when built alongside the other renamed files.